Several non-UI model routines open dialogs themselves. Sitemap generation pops a folder browser, publishing pops a save dialog, and the corrupted-install path shows a message box and exits. The models should take already-chosen paths and return text, so they can be tested and reused without dialogs.

Right now GenerateSiteMap calls Prompt().BrowseFolder with GetPhrase(181) and lastFolder. It returns false if the user cancels, and only then normalizes the folder, stores it in lastFolder, writes the files and calls openFolder. The file also includes ProgramSettings.h. The function itself does not appear to use it, but that still needs a check. I'll have the function take the chosen path as a parameter and keep the rest as it is: normalize, add the trailing slash, update lastFolder, call WriteFiles, then openFolder. Moving the BrowseFolder call and the cancel check out to the caller means every caller of GenerateSiteMap has to be updated. The folder prompt text will sit next to them.

The same rule applies elsewhere. CPublishModel::Publish becomes a request builder, and the dialog runs SaveFile and then PublishTo. ExitCorruptedInstallation, with its exit handler, turns into a function that returns text, and main shows the box. A test should pass in a path directly and check the trailing-slash normalization, the lastFolder update, and that openFolder is skipped when WriteFiles fails.